Decimal numbers in our grids switch to scientific notation once they get large. A cell holding 1,650,000 shows as "1,65e+06", and bigger values such as 1,234,567,890,123,456 come out as "1,23457e+15", which drops digits. Users can't read or trust these figures. Every grid should show a decimal value in full, grouped by thousands and with its fraction, using the machine's locale for separators. Whole numbers such as a year should still show ungrouped as "2017". The value stored in the model must not change; only what is painted.

Today a grid paints a double cell with the locale's default number formatting. That is probably QLocale::toString on the value with its general format and six significant digits. This is why 1650000.0 becomes an exponent form and why a sixteen-digit value loses its tail. The existing locale test already reflects this: it expects 1234.5 to be painted as "1234.5" in C and "1234,5" in Vietnamese, with no thousands grouping. The comment there says numbers are shown "as the machine writes them, without grouping". Integers go through a different path and come out as plain digits, which is why the year column reads "2017".

The problem is the choice of general format for doubles. That format decides by magnitude whether to use an exponent, and it rounds to a fixed number of significant digits. It is fine for small quantities and wrong for money-sized or identifier-sized figures. I want decimals always in fixed notation, grouped, with only as much fraction as the value really has.

Asking for shortest round-trip output is tempting, but it does not fit. It would paint 0.1 + 0.2 as 0.30000000000000004, and a float 0.1 widened to double as a long tail of noise digits. A bounded number of decimals with trailing zeros trimmed gives "0.3" and "0.1". It still keeps 1650000.25 and -1485000.5 exact and prints 1234567890123456 and 1e20 in full. Zero should come out as a bare "0", with no decimal mark left behind. Floats need the same treatment as doubles, so 2.5f shows as "2.5".

Grouping must be applied deliberately. The C locale's QLocale normally omits group separators, yet the wanted output groups there as well ("1,650,000"). On a Vietnamese machine the roles swap, giving "1.650.000" and "2,5". Only the double path gains grouping. Integer cells keep their current ungrouped look, so a year is not turned into "2,017". The money formatting is separate and should be left alone. I still need to check that it doesn't share the code path I'm changing.

The existing locale test needs its decimal expectation updated to "1,234.5" and "1.234,5". Its comment should explain why a decimal is grouped while a whole number is not. The dates and the year expectation stay as they are.

A new data-driven test should run each case under both C.UTF-8 and vi_VN.UTF-8. Expectations are written once in C notation and mapped to the Vietnamese one by swapping comma and period. The cases are:
- 1650000 and 1234567890123456, which previously produced exponents
- 2.5 as double and as float, and a float tenth
- a large value with a fraction, and a negative one
- the sum of tenths
- zero, which stays "0" in both locales
- 1e20

Each case puts the value in a one-cell QStandardItemModel shown by a GridView and checks the painted text. It also checks that the model's data still equals the original QVariant, so the fix stays purely presentational.